Every dialog tags its widgets with control IDs by hand, each through a raw setProperty call on kControlIdProperty. Labels, buddy labels, check boxes and button-box buttons are built the same way over and over. One dialog, the change-password one, even has its own private label helper. This copy-paste makes the dialogs noisy and easy to get subtly wrong. I want one shared way to create ID-tagged labels and check boxes and to assign a control ID, with every dialog using it. The About dialog's behaviour must stay unchanged.

Right now the About dialog creates its product-name and note labels with new QLabel and then sets kControlIdProperty on each. It does the same for each LinkLabel in the address rows and for the OK button of the QDialogButtonBox. The login, database-location, find and change-password dialogs repeat this pattern. They also add setBuddy for labels and setChecked for check boxes. ChangePasswordDialog keeps a MakeLabel in its anonymous namespace with the parameter order (id, buddy, parent). That, along with its MakePasswordEdit, is a sign that someone has already wanted a helper.

I'll move this into a shared widgets header pair. One part gives SetControlId, which takes a widget and an ID. The other gives factory functions: MakeLabel(id, parent, optional buddy) and MakeCheck(id, parent, checked). Putting parent before an optional buddy lets the About dialog call MakeLabel with no buddy at all. That is why I reorder the arguments rather than lift the existing local helper as it is, and why the change-password call sites need updating. In that file the local helper goes away, because otherwise the name would collide.

For this file, I include the two new headers and replace the four property writes. The bold-font tweak on the name label stays as it is. The version and notice labels were never given IDs, so I leave them alone. A test should check that each touched widget still reports the same kControlIdProperty value as before. It should also check that labels keep their buddies when a buddy is passed, and that MakeCheck sets the initial checked state.